Two test files each carry their own identical copy of a small helper that captures what the process writes to standard error while it lives. The duplication means a fix or improvement to one copy can silently miss the other. The tests should share a single definition of this capture helper so both behave the same and any future test can reuse it.

Right now each of the two test files defines its own StandardErrorCaught class in an anonymous namespace. Both copies are identical. Each one opens a std::tmpfile, saves the current stderr descriptor with dup, and redirects stderr to the temp file with dup2. Its text method flushes stderr, rewinds the file and reads it back character by character. The destructor flushes, restores the saved descriptor, closes it and closes the temp file. Because of this, both files include cstdio, and this file also includes unistd.h, only to support the class. In this file the helper wraps fw::quitApplication(0). In the other it wraps fw::handleSaveRequest(). Either way, the test reads the warning that gets printed.

I'll move the class into a shared header, standard_error_caught.h, under a testing_support namespace, and include it from both tests. The call sites name it testing_support::StandardErrorCaught. A namespace keeps it out of the way of other test helpers once it's no longer file-local. After the move, this file no longer needs cstdio or unistd.h directly, so those includes can go. The header has to pull in what the class uses itself, and the test build probably needs its include path or sources checked so the header resolves. Behaviour should stay exactly the same, so the existing tests that assert on the captured warning text are what confirm the move worked.